During a running game, when it is seat 1's turn, the commands for loading a game, saving a game and opening the rules stay greyed out. Players want to use them mid-game. The last-trick command should stay disabled until a trick has been completed.

The test plays a game to its end by clicking seat one's cards. At seat 1's turn it checks that m_neue_partie, m_tip, m_allein_weiterspielen and m_ende are enabled. It also checks that m_partie_laden, m_partie_speichern, m_regeln and m_letzter_stich are disabled. So the window's enable logic probably treats load, save and rules as not yet available during play. That is the gap to close: they belong with the commands offered whenever seat 1 is to act.

The enabling code in the main window, or wherever the action states are refreshed, still needs a look. Those three actions should be switched on together with the other game commands. m_letzter_stich is different, because there is no last trick to show before the first trick is taken. Its rule stays tied to an existing trick. In the test, I move the three names into the enabled list and keep only m_letzter_stich in the disabled list. That pins down both the new availability and the exception for the last trick. I also update the comment to say so.